The demo proxy service only builds and runs on POSIX systems, because its own Ctrl+C/terminate handling is written straight against Unix calls. The demo also relies on a shell script to start the service and then the tool with http_proxy pointing at it, and there is no such script on Windows. I want the service to work on every system we ship. A single command should start the service and launch a given program with `--run PROGRAM`, already pointed at the service. The service should stop when that program ends and return its exit code, so the demo needs no script.

Today the service installs its own stop handling in `quitOnSignals`. It opens a Unix socketpair and installs `sigaction` handlers for SIGINT and SIGTERM that write one byte. A `QSocketNotifier` reads that byte in the event loop and calls `app.quit()`. That is the usual self-pipe approach, but it pulls in `sys/socket.h`, `unistd.h` and `csignal`, so the file cannot compile on Windows. After that setup the service listens, logs "serving … as proxy on" with `server.baseUrl()`, runs `app.exec()`, and logs "stopped". Starting the tool against it is left to whoever launches the pair.

I'll move the stop handling behind a small `StopSignals::quitOnStop(app)` that returns a bool, just as the old function did. That keeps the "cannot install the signal handlers" path unchanged, and the per-platform detail lives in one place instead of in this `main`. The Windows side of that helper still has to be written, probably on console control events, and checked to quit the app the same way. Other tools in the project may want the same helper later. That is not the reason for the move, though; the reason is that this file should carry no platform code.

For the launching I'll add a `--run PROGRAM` option and drive the program with a `QProcess` owned by `main`. I considered writing per-platform launcher scripts instead. But the service is the only party that knows the chosen port when `--port 0` is used. Having it start the child once it is listening avoids the port-file handshake altogether. The child gets a copy of the system environment. I set both `http_proxy` and `HTTP_PROXY` to the base URL, because the spelling that is read differs across platforms. I also drop `no_proxy` and `NO_PROXY`, so an inherited bypass list cannot send sample hosts to the real network. Channels are forwarded so the tool's output stays visible.

The program is passed as a path with an empty argument list, so a path containing spaces is not split. Arguments are not supported, which matches what the demo needs. The child starts only after the server is listening and the port file is written, so the URL it receives is live. If `waitForStarted` fails I log the program name with `errorString()` and return 1. `QProcess::finished` drives `app.exit(exitCode)`, so `exec()` returns the tool's code and the service passes it on as its own. If a stop signal comes first, the app quits while the child is still running. The `QProcess` destructor at the end of `main` should then end the child rather than leave it orphaned; I need to confirm that it kills and waits the way I expect.

Since the finished signal is only delivered once the event loop is running, a child that exits almost at once still reaches `app.exit` inside `exec()`. That exit is not lost. A crashed child reports whatever exit code Qt gives for a crash, which is worth keeping in mind when reading the demo's result.

Alongside this, the tool itself has to honour `http_proxy` on every system, not only on Linux. The main program's proxy setup is meant to cover that, and I want to check that it really reads the environment on Windows. For tests, I'd run the service with `--run` pointing at a tiny helper. The helper prints its `http_proxy` and `no_proxy` and exits with a chosen code. The test checks that the printed proxy equals the served base URL, that `no_proxy` is absent, and that the service exits with the helper's code and logs "stopped". A second case uses a program that does not exist and should give exit code 1 with the "cannot start" message.